When the copy job walks a folder, each file's user.DOSATTRIB extended attribute is read twice. The listing reads it once to leave out hidden and system files, and the file test reads it again. On large trees or slow file systems this doubles the attribute reads. Each file's attribute should be read only once per pass.

Today File::Attributes() calls read_dos_attributes the first time it is used and caches the result in attributes_. The folder listing in Get_Folder_Files has already fetched the same bytes through list_files to apply the listing classes, but it throws them away. So I want the listing to hand those bytes to each File, and Attributes() should use them once in place of a fresh read. I need to tell "nothing listed" apart from "listed, and the file had no attribute", so I keep a listed_given_ flag next to an optional string rather than relying on the optional alone. I convert the bytes lazily with dos_attributes_from instead of eagerly, so that status-derived bits such as a leading dot or read-only still come from the file system as they do now.

The handed-over bytes must not outlive a change. Set_Attributes and Move already reset attributes_, and both must also call forget_listed(). Otherwise a later Attributes() would fall back on stale listed bytes. Once Attributes() has used the bytes, it clears them as well. Tests should pin down four things. A file given listed bytes must not cause a second xattr read. Listed nullopt must be treated as having no stored attribute. After Set_Attributes or Move, the file must read fresh attributes. And a File without listed bytes must behave as it does today.